Test fixtures that need a program with fakes behind every seam each declare their own copies of the fake clock, HTTP getter, prompter and the others, plus the code that wires them into Services. The dialog-level Desk fixture duplicates TestProgram's setup. The fake set and its wiring should live in one place, so adding a seam means changing a single spot.

Today TestProgram holds the eight fakes (clock, http, prompter, sound, commands, disk, codec_chooser, windows) alongside ProgramState and CameraTable. It builds its Services through a file-local MakeServices helper. Desk, which builds an Application instead of a ProgramState, repeats the same eight members and a Seams() method that wires them the same way. The two copies can drift the first time someone adds a seam. Making Desk hold a TestProgram isn't right, because TestProgram brings its own ProgramState and cameras, which Desk doesn't want. So I'll pull the fakes and the wiring into a plain base struct that both fixtures inherit, with a Wired() member that returns Services pointing at them.

Inheritance matters for construction order here. Base subobjects are built before members, so the fakes exist when the program or app member initializer calls Wired(). That was not true of Desk's members, which came after TempDir and before app, and it worked only because the declaration order happened to be right. The fakes must also outlive the worker threads. The derived destructors still wait on those threads before the base is destroyed. Tests that touch program.clock and similar through the fixture keep working because the members are inherited. It is worth a look at any test that expected Services to carry TCP, overlay or detection actions, since Wired() leaves those empty as before.